When dormivo-report reads a recording from a pipe with "-", it first takes in the whole stream and only then starts the report. On a producer that keeps writing, or one that never stops, the report for an earlier night cannot finish until the writer closes the pipe. It also holds the whole input before doing any work. Piped input should be read as it arrives, so that asking for a night finishes once that night is complete. The output must stay identical to what the same data gives when read from a named file.

Today ReportInput::takeStandardInput handles three cases. A regular file on standard input is duplicated with F_DUPFD_CLOEXEC. Character devices, block devices and directories are refused. Anything else, in practice a pipe, is copied in full into a memfd_create buffer by copyAll before the report begins. That copy is the cause: copyAll loops until read returns 0, so nothing downstream runs until the writer closes its end. I want standard input duplicated the same way whether it is a file or a pipe. Whatever reads it then decides whether the source can be reopened and searched, or has to be consumed once in order.

A memfd copy let the existing path-based code (findPictureNight, flow.load on input.readerPath()) treat a pipe like a file. A lazier copy would not help, because that code searches from the end and reads more than once. So the report tool opens a RecordingReader on the descriptor and checks isStream(). For a stream, it walks the nights once with readNights and keeps only the night asked for, or the last one. It stops once the requested index has passed, and it skips flow.load for the stream case. A night counted from the end other than -1 cannot be answered without the end, so that becomes a usage error for streams. The cache is already off for "-".

There are edge cases. After readNights decides to stop, the reader must not keep draining the pipe. The writer then finds out through a failed write, which needs SIGPIPE ignored in the test. A stream read a second time must fail rather than return empty, and RecordingReader's own test should cover that for both listNights and readNight. The "not a regular file or a pipe" message stays for devices.

The test should feed a pipe with one short night, then the next night's marker, then endless sample lines up to 64 MiB. The report for night 0 in CSV must match the output for the same head read from a named file. The number of bytes the writer managed to push by the time the report returns must stay under an eighth of the bound. That allows for the reader's block plus the pipe buffer, and it proves the report never waited for the whole input.